Importing NF-e XML files into sales gives no feedback. This happens both through "Abrir NFes", which can take several files at once, and through "Importar para vendas" for the file already open. A large batch can run for a while, and the window offers no sign of how far it has got. Clicks made meanwhile, such as "Sair", could also act in the middle of the import. The import should show a progress window titled for NF-e import. It should say which file it is on out of how many, and how many of that file's invoices are done. The window should keep painting and ignore clicks until the import finishes.

Today `btnAbrirNFesClick` asks for files and walks them from last to first. For each one it calls `abrirArquivo` and then `importarNotas(AvisoDeDuplicada::VariosArquivos)`, and it stops at the first failure. `btnImportarParaVendasClick` calls `importarNotas` on the open file when ClientDataSet1 is active. `importarNotas` loops over `notas_` and runs `ImportacaoNFe::importar` on each note. It reports duplicates and failures, but nothing about progress. Other long operations in the project, such as report composition and spreadsheet saving, are being given a `WorkProgress`. This window should use the same mechanism instead of inventing its own status label.

I want one `WorkProgress` per user action, covering the whole batch. It should not be created per file, or the window would flash open and shut between files. So each click handler builds it with a title and a heading and passes it into `importarNotas` by reference, together with a label naming the current file. For several files the label reads "Arquivo N de M". Because the loop runs backwards, N has to be computed as `arquivos.size() - i` so that the count rises from 1. For "Importar para vendas" there is only one file, so the label is its name. That means `abrirArquivo` must remember it: I'll keep `arquivoAberto_`, set from `QFileInfo(caminho).fileName()` once the read succeeds, and declare it in the header next to `notas_`. I also reshape `btnImportarParaVendasClick` to return early when the dataset is inactive, so no progress window appears for nothing.

Inside `importarNotas`, the range-for becomes an indexed loop over a `qint64` count, so I have both a done count and a total. After each note is imported successfully, it calls `progresso.step` with text like "<arquivo>: k de n notas importadas" and the numbers k and n, formatting the numbers with `progressCount` as the report code does. A note that is already imported still counts as done, since the loop carries on past it. On a failure the function returns before stepping, and the progress object then goes away with the handler. An empty file simply produces no step. If the person cancels the file dialog, the list is empty and the handler ends at once, though the progress object is still constructed. Whether constructing it briefly shows anything is worth a look in `WorkProgress`, but probably nothing appears until the first step.

The header needs a forward declaration of `WorkProgress` and the new `importarNotas` signature, with the comment updated to mention the progress. The source includes `platform/ui/WorkProgress.h` and `QFileInfo`.

The test should open two files, one with one note and one with two, chosen as {a, b}. Since the last chosen file imports first, it should expect these progress texts in order: "Arquivo 1 de 2: 1 de 2 notas importadas", "Arquivo 1 de 2: 2 de 2 notas importadas", "Arquivo 2 de 2: 1 de 1 notas importadas". The title and heading should prefix each one. During the work it should click "Sair" and check that the window stays visible, which pins down that input is blocked. It should also check that all three sales rows were written.